keylight-send accepts text line and cell numbers up to 127, whatever font the device uses. keylight keeps only the low bits of its window registers, so a line past the bottom of the screen lands on the top lines and a cell past the right edge scrambles. Images bigger than the room left on the screen also wrap around inside their window. When the font's cell size is known, the tool should refuse positions that do not fit. It should also state on standard error anything it changed to make a command fit.

Today the command appenders take only the words and the batch. Text positions are checked against a fixed range, and an image only has to be a 24-bit BMP. The real limit depends on the font keylight is configured with. The screen is 128 pixels, so it holds 128 divided by the cell height in lines, and each line holds 128 divided by the cell width in cells. So the appenders need the cell. I will pass a TextCell through append_command and append_commands and through each Command's append function pointer. The caller builds the cell from the device's settings file and font directory. I keep the old overloads without a cell. When the cell is unknown, callers probably fall back to "any line and offset up to 127", which keeps host-side use working.

Pictures may be cut down to fit, rather than refused. Batch gains a list of notes, one line each for standard error, saying what was changed. main prints them, with a "line N: " prefix when it reads standard input. The note has to be collected before sending, so it belongs in the Batch and not in the error string. Tests should pin down three things. The last valid line and cell for a given cell size are accepted, and one more is refused with the cell size in the message. An unknown cell still allows 127. An oversized image adds a note and is not refused.